When the system refuses to create a thread, the slice workers let the std::system_error escape. In the constructor this happens when keepThreads is set, and in Run when it is not. A render then fails outright, even though the caller could do the slices itself. Rendering should carry on with whatever threads could be started, and with none if need be.

With keepThreads set, the SliceWorkers constructor starts extraThreads_ workers on threads_ running WorkerLoop. Without it, Run starts up to the smaller of count - 1 and extraThreads_ temporary runThreads, each calling RunAvailable. Run's caller also calls RunAvailable(lock) itself. So the work is pulled from a shared source, and no single thread owns a given slice. Losing a thread therefore loses only parallelism, not work. A std::system_error from emplace_back propagates today, and in the constructor that destroys the threads already started while they are still joinable, which calls std::terminate. I catch system_error around each spawn loop and keep what was created. The loop stops at the first refusal rather than retrying, since a retry is unlikely to succeed right away. Any thread created before the failure stays in threads_ or runThreads, so the existing join and shutdown paths should still cover it. I still need to confirm that the destructor and the end of Run join only the threads that exist. I also need to check whether anything relies on extraThreads_ matching threads_.size(). Allocation failure is a separate concern, handled where the workers are constructed.

A test should force thread creation to fail at the first thread and partway through, in both modes. It should check that every slice index runs exactly once, that Run returns, and that destruction does not hang.